Several things in the pay calculator misbehave. A refused entry such as "1.2.3" leaves the previous period's results beside it. F10 does not open the menu bar, so keyboard users cannot reach the menus. Large results such as $1,000,000.00 get cut off. Choosing Quit in the save dialog does not always end the program at once. A filing status in a file other than Single or Married is kept as typed. Overtime values come back with noise. Caption boxes should limit typing to seven characters but still show a longer caption read from a file in full.

Today Calcu_late empties the result labels late. clearResultLabels runs only after tables::loadEditorsForCalculation succeeds, and the lbTaxDed labels are cleared after the federal tables load. Any earlier refusal, such as a pay entry that is not a number, leaves the last period's net, taxes and deductions on screen next to entries they do not belong to. I want one routine that clears every result label, including lbTaxDed, lbSDI, lbSUI and lbCafe. It should be the first thing Calcu_late does, and the later scattered clears should go. The test calculates once with "40", then types "1.2.3". It checks that the refusal message names the entry and that every result label is empty.

The value labels get a fixed minimum width of 90 from valueLabel, and that is too narrow for seven-figure amounts. A different fixed number would just move the limit. The gross is held in currency, so the widest possible text is known: a minus sign, a dollar sign and the currency maximum with separators. I'll size each label with its own font metrics, so a bold font like lbNet's is covered too. The test enters 1000000 and confirms Label13 reads "$1,000,000.00". It then checks that Label13, lbNet and lbTaxes are at least as wide as that widest string in their own font.

For keyboard access, a window-level shortcut on F10 that activates the first menu bar action is the smallest fix. The test gives focus to a pay entry box, presses F10 and expects mnuFile to be visible.

Quit in the save-user dialog is meant to end the program. Its callers are File New, Open, Save and Exit, and New and Exit first ask a Yes/No question. After Quit, nothing further should be asked or written. I'll add a showSaveUser helper that returns false once the program is ending, and every caller must stop when it does. A table-driven test covers all four commands. It scripts the optional Yes, then Quit, then No to the closing save question. It expects the program to have ended, no answers left unused, that closing question as the last one asked, and no files written.

Every computation treats any filing status other than "Single" as Married, so a status like "married" read from a .use file should be shown and stored as "Married". Otherwise the screen and the stored file disagree with what is computed. The exceptions are the texts that the user information load already turns into "Single": the empty text, and "0" for the state status. A filingStatus helper applied when FedStatus is read handles this. The state status reading still needs a look. The test edits the file, opens it, checks cboStatus, calculates, and confirms the file now holds "Married" and no longer "married".

Overtime values such as 10.3 and 2400.7 should come back exactly as they were read, not with the digits a 32-bit value picks up when widened. The test writes the first two .use lines by hand, calculates, and compares them byte for byte. For the second line it compares only the first thirteen bytes, since the rest may differ. Finally, caption boxes should limit only what the user types. A caption of "Credit Union" from a file must show in lbTaxTag[5] and be saved whole. Typing "Savings Bond" into an empty box should stop at "Savings". A full, longer caption should take no extra character, but Backspace should still work on it.